Every end-to-end GL test repeats the same long setup. Each one skips when there is no X display, creates the City if none exists, builds a Scene and a GraphicsView, moves and sizes the window, shows it and waits for it to be exposed, drops a model file on it and waits for the load job. A hand-written Cleanup struct then stops the job and deletes the window so that it cannot draw over later tests. The network-file test also carries its own private idle-wait helper. This setup should live in one shared place, so each test reads as its own scenario and the teardown cannot drift between copies.

Today the network-file test opens with a platform check that skips unless Qt runs on xcb. It then calls createCity if needed, makes a Scene and a GraphicsView, and registers a local Cleanup struct that calls stopJob and deletes the view and then the scene. It places the window at 700,0 with size 880×660, waits for it to be exposed, drops sf.3dm with dropUrls and waits up to 300000 ms in waitForJob. The spheres, agents, panel, fault-label and routing tests repeat this block almost word for word. The fault-label test differs only in its window geometry, 0,0 at 1164×800. The routing test differs only in extra teardown that clears routes, routing missions and missions under the city mutex and hides the routing settings panel. This test also defines its own waitIdle. That helper pumps events and returns true once the city is not running and the scene's handledJobGeneration matches the city's jobGeneration.

I'll move all of this into a gtest fixture, AppWindowTest, in app_window.h. Each test becomes a TEST_F on a `using` alias of the fixture, so the test names stay the same. The fixture owns the skip check, the city, scene and view pointers, and the teardown. An open(model) member does the window setup, the drop and the load wait. It takes an optional QRect, which covers the fault-label geometry, and it returns bool so callers keep ASSERT_TRUE. For the routing test's extra teardown, I'll add an onClose callback so the test can register work that runs before the window goes away. I prefer this to subclassing the fixture once per test, because it keeps each test's special teardown next to the code that needs it. The local waitIdle moves into the fixture as waitForIdle(scene, timeout), with the same condition. The other tests can then share it.

Some edge cases need care. A GTEST_SKIP inside SetUp has to skip the body. The model-existence skip stays in each test and runs after the fixture is built, so teardown must cope with a scene and view that were never created. Teardown order also matters. The job has to stop before the view and the scene are deleted, as it does now, so that no later job reaches a freed scene. The onClose callbacks must run while the scene still exists, because the routing callback reads scene->_routingsettingpanel.

Every other GL end-to-end test needs the same change, and the duplicated includes may shrink once the fixture supplies them. I should check whether gl_window_util.h's waitForJob is still needed directly or only through open.

The tests themselves are the check. This one must still show that a saved closeness network, dropped back on the window, keeps its minisum_to_go flag and values. It must also show that a second requestJob moves jobGeneration forward by exactly one. Running the whole suite in one process under xvfb should confirm that no window lingers to draw over the next test.